When a memory command finishes, the program sends its last packet, for example switching the supplies off after a parallel command, and then logs the end time. Nothing shows that the unit actually received and handled that packet. A dropped or unprocessed final packet still produces a clean "End time" line. Serial-programming commands that send nothing at the end are in the same position. Every memory command should end with an exchange the unit must answer, so that "finished" means the unit really got everything. The order of what the unit sees before that confirmation should stay as it is.

Right now a parallel memory command such as ReadData, the chip-erase sequence or the calibration read ends by sending one packet, SuppliesOff (0x11, 0x00, 0x0F, 0x32). The tests pin the link's sent list to exactly that. A serial ReadProgram sends nothing at all; its test asserts that `t.link.sent` is empty because serial programming is left as it is. In both cases the command ends on something the unit never answers. The log then writes the End line and the command reports success, with no evidence that the last packet arrived or was acted on.

The fix I want is to follow the last packet of every command with an answered command, byte 0x18, and wait for its answer. The link delivers in order, so an answer to the check means the unit has already handled everything sent before it, the supplies-off packet included. I prefer this to sleeping for a fixed time after the last packet, which proves nothing. I also prefer it to trying to make SuppliesOff itself answered: that is a fixed protocol packet, and a single closing check covers every command the same way, including ones whose last packet is something else. The serial case needs it too. A command that sends nothing should still confirm the end, so there the check is the only thing on the wire.

The test fake has to answer these checks, so the shared Bench sets `link.answerLinkChecks = true` right after opening the link. Tests that build a fake link some other way probably need the same switch, and I still need to look for those. I also need to decide what a missing answer means. Most likely the command should be reported as failed rather than end with the normal End line, but that path needs a look in the command code before I settle it. The safe-packet state should still be disarmed at the end, as the existing expectation checks.

In the tests I will pin the exact sequence: SuppliesOff first, then the single 0x18 check, with nothing between and nothing after, for ReadData, chip erase and the calibration read. The serial ReadProgram should send only the check, and its message should say that serial programming is left alone while the end is confirmed. The existing assertions should keep holding: the End line is still last, and `SafePacketArmed()` is still false.